A filter whose bitmap was built from index ranges can hand out the wrong rows. If an index entry names a different record from the one its key was made from, that record passes the filter even though its values do not meet the condition, and the right one is left out. This happens in the fast forward/backward scan and in batched index reads. Filtered reads should only ever return records that actually satisfy the filter, and should otherwise report the index as corrupt.

Separately, when a dead writer is found partway through an operation on a table that could repair itself, the user should be told that running the operation again will repair it.

Today `StepInScanRun` takes the record image from the scan run and hands it out, refusing only on the deleted flag. The loop in `GetNextIndexRecords` counts a batch entry as good as long as `EntryNamesRecord` holds. Neither checks the record against the filter's conditions. When a filter navigates by bitmap, the bitmap came from index key ranges, and the build never read the records themselves. So a misdirected entry lets a wrong record through. The filter build will now keep per-index range checks, and `FilterRangeMisfit(n, image)` will test a record against them.

I could raise an error directly in these fast paths. I would rather have them back off instead. `StepInScanRun` returns false so the step's own fetch judges the record. `GetNextIndexRecords` stops counting `named` at the first misfit, so the batch ends before that record. If the first entry itself misfits, `named` is 0 while `read > 0`, and the existing handling for that case runs. That handling probably reaches the confirmation path that raises the index error. Keeping diagnosis in one place means I must still confirm that the slow fetch really calls `FilterRangeMisfit` and refuses the record.

In `LockRepairingDeadWrite`, a dead write found after the operation has started (`!atStart`) used to be rethrown unchanged. The next start can repair only when the table is not read-only, `OpenCount() == 1`, and it is outside a transaction. In that case I report `OSTREL_FILECORRUPT` with a message telling the user to run the operation again. In every other case the original refusal still propagates.

Tests should cover three things. First, a range filter over an index entry that points at another record must not yield that record, through both the scan run and batched reads. Second, a mid-operation dead write on a lone writable cursor must produce the new message. Third, with a second cursor open, or inside a transaction, the original refusal must still come through.